Curves can't be loaded from a scene file today. The scene reader needs to rebuild a curve from its element record, in both the old and current tag and in both edge layouts. A damaged or hostile body must be refused cleanly, leaving no records behind, so that file loading stays robust.

The only way to build a `CurveEdge` today is the constructor that takes two vertex indices, two normals and two sharp booleans. It always sets `ActiveBit` and derives the flag bits from the sharp arguments. A record reader is different: it has the two vertex indices, the two 20-byte end materials and a stored flags byte, and it has no normals, because links and normals are rebuilt later by `initialize(0)`. So I want a constructor that takes a, b, two `pbr` materials and the raw flags. It should leave the edge unlinked and should not force `ActiveBit`. Whatever the file holds gets checked by the reader afterwards.

The reader clears the session bits, `SelectedBit` and `PlacedBit`, itself, and it clamps roughness and metalness in place. The constructor therefore stays a plain copy. A fuzz target should pin down the round trip: a current-layout body writes back byte for byte, apart from those normalisations, and the rebuilt curve passes the invariant checker.